The stock helpers still read the stock location and the error prompter from app-wide globals, even though the inventory object already carries its own settings. Because of this, tests have to reset global state before each case, and the opening-balance hook has to swap the global location temporarily. Costing, removal and component checks should use the settings and prompter their caller gives them.

Right now ItemUnitCost takes a bare Db and looks up Current().stockLocationId. It appends that id onto the StockBalance query string. RemoveFromStock reports "Cannot remove from stock this quantity" through the app prompter, and AddComponent calls AppPrompter() directly. Meanwhile TInvChange already holds StockSettings, so the answer depends on which of the two you happen to consult. The opening-balance hook shows the cost of this: it saves Current(), overwrites it, and restores it on both the normal path and the exception path. The tests have to reset Current().stockLocationId = 1 in init().

I will make ItemUnitCost take the TInvChange and read inv.settings().stockLocationId. The location becomes a bound :stocklocid parameter, and the recursion into components uses inv too. RemoveFromStock and AddComponent take a Prompter&, so only a forward declaration is needed in this header. Another option is injecting a settings provider into every function, but the object already carries settings, so passing it is simpler. reverseMovements' fallback for rows with a null location also switches to inv.settings(). InstallStockEngineHooks takes a settings source and builds its own TInvChange per call, so the save/restore goes away. Callers must pass a prompter. Tests should check that cost follows the location set on inv, and that refusals reach the supplied prompter.